The results window cannot yet offer its "Printer" menu option. When at least one printer exists, the option should show the default printer's name and be enabled. When there is none, it should read "No printer", be disabled, and force the preview so output still has somewhere to go. Separately, the file-information box breaks a long file name onto a second line after 60 characters. That rule sits inside the image-drawing code and cannot be checked without rendering. It needs to be verifiable on its own, with the box looking exactly as before.

File_Box builds "File name: " plus the path. When that string is longer than 60 characters, it moves everything from position 60 onward into a second line. It then measures the first line to size the box, adds the creation and modification dates, and prints each line. The splitting and the drawing are tangled together, so a test would have to inspect pixels to check the boundary. I'll pull the line-building into a free function that returns a QStringList. File_Box will keep sizing its width and height from the first entry, as before, and loop over the result. The function takes name.left(60), and adds name.mid(60) only when the size exceeds 60. So a name of exactly 60 characters stays on one line, and 61 gives a one-character second line. A test should cover lengths 59, 60 and 61 and put a distinct last character on the 61 case, so the split point is visible.

The printer option is a small decision. If g_Print.Printer_Count is nonzero, I return the system default printer's name, enabled. Otherwise I set g_Print.Print_Preview to true and return "No printer", disabled. With a printer present, the function does not touch Print_Preview, so whatever state the caller loaded stays. Returning a tiny struct with a caption and an enabled flag keeps this free of any widget, so the menu code can apply it and tests can assert on it directly.

The header needs both declarations and an include of QStringList. Tests should cover zero printers (caption, disabled, preview forced) and one named printer (its name, enabled).